When a REAL column in the table editor has the default 1.5, the database built from the generated script stores it as the text '1.5' rather than the number. A number default should reach the database as a number, so that the column keeps its meaning and reads back the same.

The odd-names test in TableEditorTest runs a table through the model, the file and the generated script, then reads it back with TableInfo. Today it expects the Price column's default as '1.5', in quotes. That means the script probably wraps every default in quotes, so a numeric default on a REAL column turns into a string. I want the script to write a default that looks like a number without quotes. I plan to use the same number test that reading a model from a database will now rely on (IsNumberLiteral), rather than adding a separate regex on the writing side. Time keywords are probably handled the same way.

The edge cases are texts that only look like numbers or keywords, such as '007', ' 1.5' or 'current_time'. Reading a model from a database has to keep their quotes, so the script writes them back as text. In this test only the Price expectation changes. The row check, "1|O'Brien \"*/\"|2.0", and the other two columns stay as they are. I will add a comment saying that a number default stays a number.